Statements run through the SQL service only get their NULL rewriting if the application's main happens to install the data module's preparation at startup. Anything run without that install, such as tests or other entry points, behaves differently. The rewriting should always apply, whatever the startup does.

Right now the header exposes a std::function hook, InstalarPreparacionSentenciaSQL. PrepararSentencia calls whatever is installed and otherwise falls back to AjustarComparacionesVacias alone. Main installs the data module's PrepararSentenciaSQL, so a SELECT's "=NULL" only becomes IS NULL when that install has run. This is a hidden startup dependency. The existing test even shows that "SELECT 5 WHERE NULL=NULL" gives nothing once the hook is cleared. I want the full rewriting to live in the service itself and to be the one thing EjecutarSQLEnConexion calls. I'll drop the hook and the <functional> include, and delete the install in main. I'm choosing this over keeping the hook with a better default because only one preparation exists, so the indirection adds nothing but ordering risk. RespuestaSQL and FilasResultadoConsulta move to runtime with it.

The edge cases are these. Only a SELECT, judged by its first word through PrimeraPalabraSQL, gets the "=NULL" and "= NULL" substitutions. The " = ''" and ' = ""' forms change only when the options contain ForzarNULL. All of the replacements apply outside literals only. The test should pin down three things: NULL=NULL returns 5 with no install, a comparison with "" matches under ForzarNULL, and the same comparison returns empty without it.